The login window can fall apart while it waits on the server. If the program starts shutting down, or the window is scheduled for deletion while the initial login load or the balance fetch is still waiting, the code carries on afterwards as if nothing happened. It may show the login, or set the balance and show the main window, during shutdown, or it may run on an object that is already gone. Closing the login also destroys an open sign-up window outright, even mid-request. The login should survive these cases cleanly, like the other request-driven windows.

Today `load()` calls `RunLoginLoad` directly and acts on the tag it returns. `BalanceAPICall()` calls `m_services.balance.fetchBalanceText()` and then sets the balance, adds the tray icon, calls `deleteLater()` and shows the main window. These calls probably keep the event loop turning while they wait, which is why the other windows guard against being closed mid-request. The login window has no such guard. A deferred delete that arrives during the wait can destroy `frnLogin` under the running call. A shutdown that starts meanwhile still ends in `ShowLogin()` or `showMainWindow()`. The destructor also does a plain `delete m_registration`, even while that sign-up window's own request is still running on it.

The registration, find-agents and call-options windows now share a `WindowRequest` helper in place of their hand-rolled `m_busy`/`m_closeWhenDone` and `m_loading` flags, so I am putting the login on the same helper rather than adding yet another flag pair. I build `m_request` with a cancel test on `m_services.state.ShutdownRequested` and wrap both server calls in `m_request.run`. An empty optional means "stop": `load()` then returns an empty QString, the same value as its existing early exit, and `BalanceAPICall()` returns before touching the main window. I override `event()` so that `postponeDeletion` holds back deletion while a request runs. In the destructor, if `m_registration->waiting()`, I hand it to `deleteLater()` so it ends once its answer is in; otherwise I delete it directly as before. The login keeps its own `setBusy` handling, so I attach no busy animation here.

Tests should check three things. A shutdown requested during the balance fetch must never show the main window or set the balance. A `deleteLater` posted during the login load must not destroy the window until the request returns. Destroying the login while the sign-up window is waiting must not crash when that request finishes.